During a long conversion batch, the wizard shows its progress only inside its own window. A user who switches to other work sees nothing on the taskbar until they come back to check. On Windows, the wizard's taskbar button should fill with the share of the batch done, and it should go back to normal when the batch ends. Where the system has no such display, nothing should change.

The platform layer for Windows already wraps native things such as drives, streams and reading. Nothing there speaks to the taskbar, so the wizard has no way to mirror its progress bar outside the window. I am putting a small owner class in this file. It creates the shell's ITaskbarList3 through CoCreateInstance and calls HrInit, and it keeps the interface only if both succeed; otherwise it releases what it got. Every call afterwards checks for a null interface and does nothing, so a shell that refuses simply means no button progress instead of an error. The header stays free of windows.h by holding the interface as a void pointer and the window as an intptr_t, and casting back here. Copying is deleted, since the destructor does the one Release.

show sets the normal state and then a value out of 100. clear sets the no-progress state. The other platform gets empty bodies. The wizard creates the object lazily from winId() when a batch starts, updates it from showProgress while the runner is running, and clears it in batchDone. COM initialisation is probably already in place through Qt on the GUI thread, but that is worth a look. Testing the button itself is awkward. At most, a test should check that a batch runs to the end with the object present.